After a model split, the process keeps far more memory than it needs. The temporary per-part buffers built while collecting relations are filled on worker threads, so their memory ends up held in those threads' allocator pools and is not returned once the split is done. For a long-running program that splits many models, this retained memory adds up. The scratch memory used for relation collection should be released for real when the work finishes.

Today collect_relations splits the records into parts and fills each Part in a parallel_for. Each part has std::vector members (styled, relations, targets, found) plus a local list vector, and they all grow inside worker threads. Later the main loop merges the parts and resets each one with part = Part{}. That frees the vectors, but the bytes go back to whichever pool the allocating thread owns. The memory stays with the workers after the split, and the program lives on. Freeing from the main thread does not undo this. The counts buffers in split_model have the same problem, and there I am moving their allocation to the calling thread. Here that is not possible, because the sizes are only known while the workers scan.

So I will switch the Part members to FlatArray, which probably maps its memory directly and hands it back to the system when it is destroyed. The scratch list also becomes a Part member, so it goes through the same mapped storage and is released in the same reset. FlatArray probably has no range insert, so I append targets from list one element at a time with push_back. The reset becomes Part(). I still need to check that FlatArray supports size, clear, range-for and move assignment the way this loop uses them. A test should confirm that the relation output is unchanged, with the same targets order and the same direct and list counts, across several part_records values, including ones that leave a partial last part.